The command-line tool's help is unclear about units. Each of export and info describes its units differently: export says the device's units, info says the user's settings. That makes it look as if the two commands choose units differently. It also fails to say what --accel and --system each replace. On top of that, Qt prints its own warnings to the terminal, for example about a missing runtime folder or a PDF that cannot be opened, on top of the tool's own error messages. I want a single clear rule for units in the help, and only the tool's own messages on the terminal.

Today the kUsage text gives units per command. Export writes "in the device's units, or in the units given". Info uses "the units of the user's settings or in the units given". Report says nothing about units. The header now declares a shared CommandUnits that export, info and report all go through. It returns what the main window would show with the user's settings, with each of the two units replaced by its option when given. So the per-command wording is wrong or incomplete. I'll shorten the export and info lines and add one paragraph after the command list that covers all three. It states that the units are those the main window shows: the user's settings when those fix them, otherwise the units the device recorded. It adds that --accel replaces the acceleration unit and --system the measure system (speed, distance), and that each option changes only its own unit. That last point is the edge case worth stating, since someone passing only --accel might expect speed to change too.

For the noise, the tool already reports failures itself through Fail on standard error. Qt's own warnings are duplicates from the user's point of view. I'll install a message handler as the first thing in main, before any QCoreApplication exists, and keep the previous handler. The new handler forwards only QtCriticalMsg and QtFatalMsg to it and drops debug, info and warning messages. Chaining to the saved handler keeps Qt's default output format for the serious messages, which writing to stderr myself would lose.

A test should run report against an unwritable output path and check that stderr holds only the tool's own message. A help test should check that the units paragraph is present.